In the page strip's file mode, picture pages (file types 1 to 6) get no viewer. When one is opened, the "no viewer" label appears, so users cannot see or edit a scanned image. The strip should show these pages in a picture viewer. The viewer should offer zoom and the editing tools: rotate, crop, flip, resize, levels, convert and effects. It should also let the user save the edited picture back into the page or undo recent steps. A read-only strip must show the picture with all editing disabled.

Right now CreateFileFrame puts TViewerKind::Picture in the same branch as TViewerKind::None. It frees the frame and shows NoViewLabel, because handing a picture page to another viewer would show its bytes as the wrong kind of file. The real editing viewer now exists as TPicViewFrame, so Picture can leave that branch and get its own frame. I build it here rather than through CreateViewerFrame. It takes a TPictureOwner, the strip it writes edited pictures back into, so it belongs beside the strip. Making the generic factory aware of that owner seems a poor fit. Like the other paths, it reuses the existing frame when the kind matches and returns at once; FrameResize runs only after a new frame is built. I hide the new frame right away, probably so it does not flash before it is laid out and loaded.

LoadStreamToFrame needs a branch for the picture frame, checked first. It passes the stream, the file type and the ReadOnly flag to the frame's LoadImage. This differs from the PDF viewer, which only takes the stream. The picture viewer needs FT to know which format it is decoding and saving. It needs ReadOnly to decide whether edits are allowed. SetROFrame must also cover it. Setting read-only alone is not enough, since the tool panel would stay live, so I also call DisableAll. I need to include picviewframeu.h.

Tests should cover several things. Opening a PNG page gives a TPicViewFrame and the label stays hidden. The picture keeps its size and FT matches the page. Save and undo start disabled, and the zoom group starts on its first item. Switching between two picture pages keeps the same frame. A read-only strip leaves every control disabled. Drags, crops and saves should round-trip the edited bytes into the page. A multi-page TIFF and GIF should report their frame count.